The service model decides where positions shift with the mainland-only region of the old offline converter, and it treats BD-09 as shifted everywhere else. That does not match Baidu's service. Its GCJ-02 region has its own outline. Its Baidu region adds Taiwan, which shifts in its own way. Abroad, Baidu returns the WGS-84 position unchanged. As a result the tool's answers are wrong in Taiwan and outside China. The service model should follow Baidu's regions for every pair and in both directions. The formula model should keep matching the open libraries.

Today every service-model decision comes from one mainland test. `gcj02ShiftsAt` calls `isInMainlandChina` from the offline converter's header. `gcj02ShiftsAround` asks `mainland::mainlandGrid()`. `baiduShiftAt` and `baiduShiftAround` turn that single yes or no into either `Gcj02AndBd09` or `Bd09Only`. `baiduShiftOutside` returns `Bd09Only` whatever the model. So a position in Taiwan or abroad still gets the published GCJ-02 to BD-09 step. For the formula model that is right, because it is what the common libraries compute. For the service model it is wrong, because Baidu leaves positions abroad alone and treats Taiwan separately.

The service model therefore needs two regions instead of one: a GCJ-02 region and a Baidu region. I plan to read them from `mainland::gcj02Grid()` and `mainland::baiduGrid()`. A small helper, `serviceShift`, takes the two memberships. A position inside GCJ-02 gets both steps. A position inside the Baidu region but outside GCJ-02 is Taiwan, its land and its share of the sea, and gets the Taiwan value. Anything else gets `None`. Outside both regions, `baiduShiftOutside` also returns `None` for the service model and stays `Bd09Only` for the formula model. I could keep one grid and carve Taiwan out of it with a box, but a second outline follows Baidu's own edge and lets the edge tests walk both outlines the same way. The formula branches stay on `inLibraryBox` and `inLibraryBoxAround`, so the formula model's answers do not change.

`baiduShiftAround` returns nothing unless both grids can decide around the point. If either one is unsure, the caller has to fall back to the exact test, so I require both. Being in GCJ-02 decides the answer even when the Baidu test says no. That is intended, because the Baidu region is meant to contain all of GCJ-02, though I should check that the two outlines really nest. Near the edges, the answer that ends up with no pre-image can now be wider. The datum header's wording on this probably needs to become "up to about a kilometre".

With this change the include of the offline converter goes away from this file. The offline command should convert through `geodesy::convert` with the Service model. That way the tool uses these regions and not the converter's own mainland rule. The converter's header comment should then say its region rule serves only as a reference. The datum tests that build edge points from the single mainland outline need to use the vertices of both the GCJ-02 and the Baidu outlines. Where those tests check for a pre-image inside the region, they should use the GCJ-02 grid.

The tests should pin down which shift each place gets. Beijing should shift both ways. Both sides of the Shenzhen–Hong Kong border should also get both steps. Points in Taiwan should get the Baidu shift without GCJ-02. Points abroad should get neither, so their BD-09 answer is the input itself. Every recorded service answer should round-trip back to within a few centimetres of its input. The inverse precision over the lattice and the edge points should still hold for GCJ-02, BD-09 and BD-09 Mercator.